When a one-place weather sync gets a valid reply but the device's storage is full and cannot take it, the user is wrongly told "Syncronisation failed". The user should instead be told that the device's storage failed, and the place should keep its forecast.

Today StorePlaceReplyOrSayFailed calls StorePlaceWeatherReply. If that returns false, the function says the forecast was not valid (when the reply held one) and then "Syncronisation failed". A full device also makes the store return false. The user then gets a storage-fault box from the storage layer and, on top of it, a misleading sync failure, even though the reply was fine. To tell these cases apart, the store operations have to report whether they actually wrote. So UpdateAt and UpdateCity should return BOOL instead of void. I would also watch for a storage write fault around the store call. If a fault was reported, I return the stored result and say nothing more. The usual date warning and failure paths stay for the other cases.

The header comment needs to describe the storage-fault branch. A test should fill the device with a size limit and run Sync All, which should show the storage-full box and leave the records unchanged. It should then run the one-place sync under a fresh user action and check four things: it returns false, the last box is the storage text, no box says "Syncronisation failed", and the records are unchanged. The fault is reported once per user action, so the test must start a new action before the one-place sync, or the second report would probably be suppressed.